The crash test kills the save driver at random moments and then checks that every save is either wholly in the database or wholly absent. It covers bill, style, bed, scan, punch and payroll saves, but not approving (审核) a purchase receive bill. Approval marks the bill and posts its stock-ledger rows and its payables row. A kill partway through could leave an approved bill with no ledger or payables rows, and nothing would catch it. Approval needs the same crash coverage as the other kinds, including the recovery run afterwards.

The checker reads the journal the driver writes, with an intent line and a committed line per save. For each save it counts the rows that save should have produced and compares them with the expected shape. A committed save must be whole. An in-flight save must be whole or absent. There is also a totals pass that finds rows no save announced, and a list of touched tables for the engine's index check. Approval is a new save kind on the driver side. It sits last in each turn and approves the bill saved earlier in the same turn. The checker needs to know what a complete approval looks like.

For an approve entry keyed by bill code, I count three things. The first is the header row in TMtrPurchaseReceiveH with Checked = 1. The second is TStorageDetail rows for the bill. The third is TPayableDetail rows for it. Whole means {1, v, 1}, where v is the line count the driver journalled. Absent then means the bill is still unchecked with no posted rows, which is the state before approval. I'm assuming one storage row per line and one payable row per bill. The driver's journalled value is the bill's line count, so that fits, but I still need to confirm the posting code writes exactly that. TStorageDetail and TPayableDetail also join the touched-tables list. For the totals pass I count all TPayableDetail rows under "approve", so a payable posted by an unjournalled approval shows up as stray.

For the self-test table, I add a row for the case this work exists to catch. It is a header already marked Checked = 1 with one detail line but no ledger or payables rows, against a journal with only the intent "I 7 approve MBT 1". The checker must report "half-written approve save 7 (MBT, expected 1) found as 1/0/0". That pins down the count order and the intent-only path.

The recovery test needs real rework. Today it runs kKinds saves, then takes the last 2 * kKinds journal entries and expects every kind among the committed ones. Two things break with approval. First, the driver's approve step returns early, without journalling anything, when its bill has no lines. That happens when the bill of that turn was killed before saving. Second, if the recovery run's numbering does not start at a turn boundary, the approve in that run may refer to a bill from the killed run. So one pass of kKinds saves cannot promise a committed approval. Counting back a fixed number of journal entries is also wrong once a kind can skip. I run 2 * kKinds saves instead, which contains one whole turn wherever it starts. Before starting the driver, I record the first new save number as one past the highest number already in the journal. Then I collect kinds only from committed entries at or above it.

Along the way I pull the QORVAN_CRASH_KILLS lookup into a small killCount() helper, since both kill tests need it. The recovery test also reads the journal once after the run and uses that same list for both the check and the kind collection.

A test should show three things. First, the half-written approval is flagged with exactly that message. Second, a clean run with kills still passes. Third, the recovery run yields all seven kinds committed, approval included.